Several pointers that an engine object or a widget reads (the 3D control form's model, the dialogs' and the shaded lists' and status bars' skin) are cleared to null when the object that set them goes, instead of getting back what they held before. The skin also re-points them every time it is re-applied. These pointers should come back to their earlier value when their setter goes. Setting one again from the same place should not pile up. A widget that is destroyed first must not pass stale state to a later widget at the same address.

There is already a chain mechanism for pointer slots. HookPointer records, keyed by the slot's address, the value the slot held before any hook, then each owner's value on top. UnhookPointer drops an owner's link and restores whatever is now on top, erasing the chain once only the original is left. It cannot take the skin pointers yet, because the link stores a plain void*, and the widgets' Gradient is a pointer to const colours. I change Value to const void* and cast the const back away in UnhookPointer, which is needed because the slot itself may be non-const.

Two more problems would appear once the skin and view code use it. First, TSkinControls::Locate re-applies the skin on every locate, so the same owner would push link after link. I make HookPointer drop any earlier link of that owner before pushing, so a repeat set moves that owner to the top with one entry. The "below" handed to the watch is then computed after that removal. Second, the widget slots live inside QObjects that can die before the owner unhooks. Their chain would stay in the global map, and a later widget allocated at the same address would inherit someone else's history. An overload taking the holder connects to its destroyed signal when it creates the chain, and erases the chain there. If the chain is dropped and later rebuilt, a second connection is harmless, since erasing a missing key does nothing.

The callers then move to HookPointer/UnhookPointer instead of comparing and nulling. The destructor of TSkinControls still calls SetGradient with the restored value so the widget repaints. Tests should cover these cases: re-hooking by one owner leaves one link and the new value; unhooking restores the pre-hook value, including when owners unhook out of order; a const pointer round-trips; and destroying a holder lets a fresh object at the same address start with its own value.